Firing an event on a connection point reads the point and then a separate heap block that holds its sinks. Nearly every point has one sink, the host's, and with a thousand controls open that second memory line costs a lot. The common single-sink case should be read from the point's own cache line. Behaviour must not change: sinks are still called in advise order, and a sink that unadvises itself during its call stays alive until the call returns.

Today ConnectionPoint keeps every connection in one std::vector<Connection>, m_sinks. A fire round touches the point's reference count and then goes through the vector to its heap buffer, which is a second line and probably a cache miss when many controls are open. I want to store the first connection inline as m_first, keep later ones in m_more in advise order, and mark an empty slot with cookie 0. That relies on m_lastCookie starting at 0 so that real cookies are nonzero; wraparound still needs a look. I also want to make the class alignas(64), with m_first directly after the RefCounted base and m_eventIid moved to the end, so the reference count and the first sink share one line. I prefer this to a general small-buffer vector because it keeps the hot layout explicit.

The invariant is that m_more is empty while m_first is. Unadvising the first connection must move the front of m_more into m_first so advise order holds. Unadvise, isAdvised, unadviseAll, the fire loop and enumeration all need rewriting around the two places, and connectionCount now adds them together. The risky case is a lone sink that unadvises itself during its call: clearing m_first drops a reference, so the round has to hold its own reference. A test should check that the reference count is 2 inside that call, that a sink advised there is reached only on the next fire, and that the count returns to 1 at the end.